When a host unloads the plug-in off the message thread, the folder icons the look-and-feel keeps are still tied to JUCE's shared image cache, whose purge timer is still running at that point. Unloading should leave nothing timer-driven behind. The icons should still be decoded only once and not per look.

Right now each CorvelLookAndFeel constructor fills its own folderIcons array through juce::ImageCache::getFromMemory. The cache hands the same decoded images to every look, but it is a process-wide singleton with a purge timer. If a host tears down the plug-in from a non-message thread, that timer is still alive and gets stopped or destroyed from the wrong thread. I could call ImageCache::releaseUnusedImages or stop the timer at shutdown, but there's no clean hook for that in a plug-in, and the fonts already show a better pattern. SharedFonts sits behind a juce::SharedResourcePointer.

So I'm adding a SharedFolderIcons struct that decodes the four images with ImageFileFormat::loadFrom in its constructor. Looks hold it through a SharedResourcePointer, so the images exist while at least one look exists and no timer is involved. A missing resource still leaves an empty Image. getFolderIcon needs to index into folderIcons->images. A test should check that two looks return the same icons, and that an out-of-range style still gives a null image.